When the network under an established SSH connection goes silent without any reset, such as a cable pulled behind a NAT, the connection just sits there. Open channels block on reads, and nothing reports a problem until TCP finally gives up, which can take minutes. A quiet but healthy session, with nothing to send for a while, must keep working. A dead link, though, should be noticed within a bounded time. The connection should then end as dropped, with a clear "SSH 连接已断开" message saying the server stopped responding, and every channel should fail with it.

The I/O loop in Main polls the libssh event with a timeout of 0 when busy or woken, 10 ms with pending ops, and 1000 ms otherwise. It only ends when it is stopped, when libssh reports an error or when the session stops being connected. On a network that simply stops carrying packets, neither happens soon. The socket stays open, dopoll keeps timing out, and the loop idles while channel readers wait. The loop has no notion of how long the server has been silent, and nothing ever prompts the server to speak.

I want a keep-alive inside the loop thread. Start takes an interval, stored as keepalive_, and computes next_keepalive_. Each pass checks whether the deadline has come. If it has, the deadline moves forward and the loop asks how long the server has been silent. To measure silence I read TCP_INFO's tcpi_last_data_recv from the session's socket. The other option is to timestamp incoming packets myself via libssh callbacks. The kernel already knows when data last arrived, whichever channel or global reply it belonged to, so reading it is simpler and avoids hooking every callback. If silence reaches the interval, I call ssh_send_keepalive. That comes from libssh's server header but works for clients too, and the server answers it, which refreshes the kernel's last-receive time. If silence reaches kKeepAliveMissed intervals, the loop sets why to "SSH 连接已断开: 服务器 N 秒无响应", marks it dropped, and breaks. That way it takes the same failure path as a lost connection and fails every channel.

On edge cases: a tunnel through a jump host is not a TCP socket, so getsockopt fails or the fd is invalid. ServerSilence then returns nullopt and keep-alive quietly does nothing there. An interval of 0 turns the feature off completely. The poll timeout also has to be capped so a 1000 ms idle wait cannot overshoot the keep-alive deadline. I clamp it to the time remaining plus one, with a floor of 1 ms, and only when the timeout is already nonzero, so busy passes stay at 0.

Beyond the loop, the header gets the default interval of 15 s and a miss count of 3. That means a silent network is reported within about a minute. Start defaults its interval to that value. DialOptions gains a keepalive_interval, which SshConnection::Connect passes through so tests can shorten it. The test relay needs a Stall mode that stops forwarding either way without closing anything.

The test should pin down both directions. With a 1 s interval, a connection kept idle for longer than three intervals must stay open. This shows that answered keep-alives keep it up. An echo over a cat channel must still work afterwards. After Stall, a blocked channel Read must fail with a message starting with "SSH 连接已断开". Done must fire, and EndError must mention "无响应".